The month fixture's stock card test stops after checking the balance line: opening, in, out and closing. It never opens the deliveries card or the sales card that the arrows on the tab bar lead to. So nothing catches those cards showing the wrong number of rows, or a quantity or tax base that disagrees with the documents in the database. The test should also visit both cards. For each, it should check the row count and the period's totals against what the stored document lines say.

Today ReadStockCard builds the opening|in|out|closing string from cells of the balance grid and compares it with a value computed from the database. After that check it returns. The view has more tabs, reachable by keyboard on the QTabBar returned by Tabs(). Two of them list the document lines for the item: deliveries and sales. Their contents go unchecked.

I'll add a loop over the two cards, described as tab index, line table and document table: 3 with supplies_items/supplies_main and 4 with stokovi_items/stokovi_main. For each card I focus the tab bar and press Right until the current index is the target. The loop stops after count() presses so it cannot spin forever. Then I assert Mode() equals the tab, using ASSERT because later checks make no sense on the wrong card.

I'll drive the view through key presses rather than setting the index directly, because the point is to follow the path a user takes. The expected figures come from one SQL query. It counts the lines for item 101 in the period and store and sums quantity rounded to 5 places. It also sums end_price less each document's discount, rounded per line to 2 decimals. I use a LEFT JOIN so that lines without a discount row still count, with COALESCE giving 0.

On screen I read the row count from CardList() and the quantity and tax base from balance cells (1,2) and (1,6). Those cells probably reflect the active card; that still needs a look. InPeriod and OfStore supply the filters. A SCOPED_TRACE names the line table so a failure points at its card.